From the viewer, a user cannot change which boundary level the displayed page starts. They also cannot set the page's document date or a unit's description. The session only reads these values. Users with the boundary right need to edit them. The server should refuse anyone who lacks that right.

ViewerSession wraps api_ and already forwards reads such as GetPageDate and GetFolderDescription. Each read returns an empty value when there is no api_. Nothing forwards the matching writes, so the viewer's boundary dialog has nothing to call. I'm adding three virtual write methods: the page's boundary level, the page date, and a folder description at a level. Each returns false when api_ is null and otherwise passes through the API's result. The permission check belongs on the server. The session shouldn't guess at it, so a refused write simply comes back false, and LastError carries the reason.

The methods are virtual so the test fake can record edits and control whether they succeed. The fake also needs a default page level for page info. The frmView dialog calls the level setter and then rebuilds its document position state. A demo-session test should check that a reviewer's writes fail with "ERROR: Insufficient Security Level". It should also check that an admin's date and description writes succeed and that the reviewer can then read them back.